A small picture placed on a label is drawn stretched to fill its whole box on the canvas. It should be fitted into the box without ever being enlarged: a picture smaller than its box keeps its own size and sits at the box's top-left corner.

The test ObjectsAddedThroughTheCanvasMenuAndDraggedAreSavedAsTheyStand reopens a saved layout, grabs the canvas, and expects red at the centre of the first object's box. That only holds while the picture is scaled up to fill the box. Once a picture is only fitted and never enlarged, a 20-pixel picture in a larger box leaves the centre empty, so the test has to check something else.

I take the box geometry from ALAYOUT[1].descriptor, map it to widget coordinates with frame().toWidget, passing x, y, width and height separately, and probe two points from the box's top-left. At an offset of 6,6 the pixel lies inside the 20-pixel picture and must be red. At 30,30 it lies past the picture's edge and must not be red. The second check is what proves the picture was not enlarged. Both offsets assume the canvas shows the picture at about its natural pixel size, so I still need to confirm the zoom in this setup. I also need to check that the drawing code anchors at the top-left and does not centre the picture.